The photo batch only knows BMP, GIF, JPEG, PNG, ICO, TIFF, TGA and PCX, so WebP, HEIF/HEIC and AVIF photos, which are common from phones and the web, are ignored. A folder of phone photos gives "0 photos found" with no hint why. We want WebP, HEIF and AVIF read, WebP and AVIF also written (WebP and AVIF at a quality, like JPEG), and HEIF copies made as JPEG. `.jpe` should be a JPEG name everywhere. The `--all-formats` and `--format` help should stay accurate as formats are added.

Today each format is described in several places. The catalogue rows hold the code, name, extensions, sniff, decode and encode functions and write depths. Two parallel arrays, kReadFailed and kWriteFailed, hold the fallback failure messages and are indexed by format code. The sniff order is a separate array of seven codes. SniffFormat reads a fixed 8-byte head. The batch planner hard-codes that a format without an encoder gets PNG copies, and it maps "jpe" to JPEG by hand. The command line help spells out the extension list and the writable formats as literal strings. Adding three formats means touching all of these, and the lists drift apart easily.

I want each row to carry what callers now guess. That means a display label, the read and write failure texts, whether the format keeps transparency, whether it takes a quality, whether --all-formats admits it, the format its copies become when it cannot be written, and where its orientation comes from. With that in the rows, DecodeWith and EncodeWith take their messages through FindImageFormat(kFormat), and the parallel arrays go away. I considered extending those arrays instead. But then I would need a third and fourth parallel array for labels and copy formats, which is the drift I am trying to remove. A kWritable sentinel marks rows whose copies keep their own format. CopyFormatFor returns the format itself when it has an encoder, and the row's copy format otherwise. PCX copies become PNG and HEIF copies become JPEG.

The new rows are WebP, HEIF and AVIF. HEIF has no encoder. WebP's orientation comes from the record, like TIFF's. The HEIF and AVIF decoders apply the file's own transforms, so those rows take no turn. "jpe" moves into JPEG's names, which lets the planner drop its special case and simply check the row's all_formats flag. The sniff order gains WebP, HEIF and AVIF. HEIF goes before AVIF, because a mif1 file can list both heic and avif brands and then holds HEVC pictures. The ISO-based sniffs need 12 bytes, and WebP needs its own count. So the head buffer becomes kSniffReadBytes, and a static_assert checks that every row's sniff_bytes fits. Other static_asserts pin the table to kImageFormatCount rows, and the sniff order to one fewer entry, since TGA has no signature.

The help text and the batch now draw on the catalogue. CopyFormatNames lists the writable formats that write 24-bit depth, which drops GIF and ICO. AllFormatsExtensions lists the names of rows admitted by --all-formats. It skips a row's primary name when that row has a nonzero batch_order, because the default pass already takes .jpg, .bmp and .png. The CLI builds its --all-formats and --format help from these lists, including which read-only formats' copies become what, and which formats lay transparency over white. The planner also records a passed-over file with "<label> photo: --all-formats takes it" when a name matches a photo format that the default pass does not take. This gives the user a reason instead of silence.

There are edge cases to watch. Codes at or past the count must still yield nullptr and "?". The tests used literal 8 and now need kImageFormatCount. Every read-only row must name a copy format that is itself writable. The codec headers for WebP, HEIF and AVIF, and their sniff functions, still need to exist and be checked, and the format enum needs the new codes and the count.

Tests should pin name lookups for jpe, WebP, HEIC, heif, hif and avif, and for a .HEIC path. They should pin the exact CopyFormatNames and AllFormatsExtensions lists, and CopyFormatFor for JPEG, PCX, HEIF, WebP, AVIF and an out-of-range code. They should check transparency and quality per format, that every code below the count has a row, and that every read-only row's copy format is writable.